The skin tests (SkinList and SkinFile) do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as the pixel loop in Pattern, the check in SamePixels and the list of names the bad-skin report must contain. Trailing comments are padded by hand into columns, and a small struct sits on one line. As a result, running the formatter over the tree produces noise in this file, and later edits are harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The test helpers and cases here work, but they were written without the formatter. Pattern sets each pixel in a single long line that nests a qRgb call inside setPixel inside the inner for loop. SamePixels puts its size comparison and the RGB32 conversion comparison on one line. The range-for in BadSkinFallsBackPerControlAndSaysWhatWasWrong lists all eight names inline. Each of these lines is well past the width that lines elsewhere in the file stay under. The longest line that is left alone is the EXPECT_EQ loop over cases in ControlsTakeTheSizeOfOneFrame, so the limit is probably around that length.

The second kind of drift is alignment done by hand. The trailing comments after the "Beta" title check, after the Wide UsesSkinBitmap check, and down the SizeCase table are padded with extra spaces so they line up in a column. The formatter normalises these. In the table it keeps the comments aligned as a block, but with two spaces after the longest entry, so the whole column moves left by one. SizeCase is declared as a one-line struct, and the formatter expands it to one member per line.

I want to get there by running the formatter rather than by editing these spots by hand. A hand edit would likely miss something or differ from the tool in small ways, and then the next run would touch the file again. I also don't want to turn formatting off around these blocks. None of them is a table whose layout carries meaning the tool would destroy, and the SizeCase comments stay aligned anyway. The same pass is probably being run over the other test sources too, since they show the same kinds of wraps and include reordering. This file's includes appear untouched by it, so whether they already sit in the configured order still needs a look.

The main constraint is that nothing observable changes. Every edit must be whitespace, line breaks or brace placement. The points worth checking are the places where a break lands inside an expression. In Pattern, the inner loop body moves to its own line but is still a single statement with no braces, so it remains the body of the for loop. In SamePixels, the break comes after the && operator, so short-circuiting and precedence are unchanged. In the range-for, the braced list of C strings moves onto a continuation line, which still deduces an initializer_list of const char pointers. Every comment must survive with its text intact, because several of them explain why an expectation holds, such as "added although its folder is missing" and "the rest of the skin still applies".

Nothing else in the file needs to change. No identifier, helper signature or expected value is touched. The SizeCase entries keep the same sizes and frame-count notes. The Problems report check keeps its filter for btnPlay and its expectation that btnWide is absent.

No new test is needed. What I have to confirm is that the skin tests build and pass exactly as before, including the per-control fallback and the problem report. After that, a formatter dry run on this file should come back clean, which shows it now matches the configured style and will not churn on the next pass.